Schools deploy the app on shared machines and want to set the Ollama server URL once, system-wide, and sometimes stop students from changing it. Today the General settings tab knows only the user's stored URL and the built-in default. When the administrator has locked the server, the field should be read-only, also to assistive technology. It should show the school's URL and a note that the school's administrator set it, with no Save button. When there is only a school default, the user can still edit, and Reset should restore the school's URL rather than the built-in one.

The General tab's screen helper builds an OllamaSettingsView over the test preferences. Its only input is an optional stored URL, so a test cannot describe a machine with a system-wide file. The view takes its placeholder from AppSettings::defaultOllamaURL, and it has no row that explains a lock. The catalogue side is gaining system settings: a default URL from a system folder and a lockServer flag. In the view, the placeholder becomes m_settings.defaultURL(), and a new lockedRow carries the administrator note. The view tests need a way to feed those settings in. So I give the General helper a second parameter, a SystemSettings that defaults to empty, and pass it to prefs.setSystem before the stored URL is written. Existing callers keep working unchanged.

I want the new test to check the lock the way a screen reader meets it. So it queries the field's QAccessibleInterface and checks state().readOnly and the Value text, not just a widget property. A disabled or hidden field would also stop editing, but it would hide the URL from those users. Read-only keeps the value readable. The test is data-driven over two rows, "a school default only" and "locked by the school", and the stored URL is always "http://own:2". When the server is locked, the field must show the school's URL and ignore the user's own. When it is not, the user's URL wins.

The test also checks that lockedRow is shown exactly when locked and always holds "Set by your school's administrator.", and that saveButton is hidden when locked. Typing "9" must append only when editable. Reset is clicked only in the unlocked row, where it must give the school's URL, which shows that the default now comes from the system settings. The test needs QAccessible included.